On first run, the add-account dialog already verifies the token and reads the user's own profile. The startup code then asks the service for that same user a second time before the session starts. That extra request is wasted and adds a delay. The first run should reuse the user the dialog already read.

Today `add_account_screen` returns only a `vault::Account`, and the `types::User` that the token check read is dropped. Because of that, the first run's `BootResult` has `me` set to `std::nullopt`. `from_dialogs` then finds the account and calls `own_user` again. That costs an extra request and needs its own handling for errors and cancellation.

I'll keep `add_account_screen` as it is for the picker and switcher, which only need the account. Next to it I'll add a variant that returns the account together with the verified user, and `add_account_screen` becomes a thin wrapper over it. Returning the user through the existing function's type would make every caller change.

`first_run` switches to the new variant and puts `me` into `BootResult`. The refetch in `from_dialogs` goes away, along with its now unused `<algorithm>` include.

A test should check that a first run produces a `BootResult` with `me` set, and that no second own-user call is made. It should also check that cancelling the dialog still yields nullopt and that an error still propagates.